The Win32 view code, its tests and the registry tests are laid out by hand and inconsistently. Many lines run far wider than the rest of the project. Short function bodies, case labels and if/else branches are sometimes squeezed onto one line and sometimes not. Diffs are noisy and the files are hard to read side by side. I want these files to match the project's standard automatic formatting, so that running the formatter over them changes nothing. Behaviour must stay exactly the same; this is a layout-only cleanup.

The window code behaves correctly today, but its layout follows no single rule. Several calls run far wider than the surrounding code. Examples are the CreateWindowExA calls in Build and MakeWindow, the CreateFontA call in FontFor, the BM_SETCHECK and LB_SETHORIZONTALEXTENT sends in Sync, and the DrawFrameControl call when drawing the check list. ViewOf and the FormWindow constructor put their whole bodies on one line. So do FormsCursor, the Win32Ui destructor, FormUnloaded and SetMessageBoxHook in the UI file. Some switch arms read "case X: stmt; break;" while their neighbours are spread over several lines. A few if/else pairs sit on single lines, such as the UserToggleCheck/UserSelect choices in HandleControl.

The cause is plain: nothing enforces a format, so each edit followed whoever wrote it. Rather than fix lines by hand, I want every file produced by the formatter under one set of settings. That means a fixed column limit, no short functions or case labels on one line, and no short if statements on one line. Then the next person's edit cannot drift. Hand-wrapping only the worst lines would leave the inconsistency in place and would be undone or fought by the next formatter run.

The work is therefore mechanical. Long argument lists break after a comma and continue aligned under the opening parenthesis, or break just after the call's opening parenthesis when even that does not fit, as with DrawFrameControl and the EXPECT_EQ calls in the registry test. The nested ternaries in MakeWindow's Line case and in the check box Value sync become one condition per line, with their question marks aligned. That is the formatter's operand alignment and also reads better than the chained one-liner. Long conditions in HandleControl and PreTranslate break after an operator. The comment after the default break in Command stays attached to that break.

The edge cases are about making sure nothing but whitespace moves. I have to check that no token is reordered or dropped, especially in the comma expression inside the registry DeleteTree while loop. I also have to check the if/else branches that become two lines each: they have no braces, so each branch must still be a single statement, which it is. In the view test, the blank line between the gtest include and windows.h goes away, which puts them in one include block. If the formatter sorts includes inside a block, the order still holds, since gtest comes before windows alphabetically. Any header that must follow windows.h still needs a look so that sorting cannot move it ahead.

Other files change the same way: the view test, the UI file and the registry test get the same reflow. Probably the rest of the project should be run through the formatter too, so that the standard holds everywhere and not just here. Whether a check in the build or in review should enforce it is worth settling, but that is a separate choice.

No new test is called for, because behaviour must not change. What has to hold is that the project builds and the existing tests pass unchanged. The Win32View tests on geometry, fonts, clicks and keys matter most, and so does the registry behaviour suite. A second formatter pass over these files must be a no-op, which shows the layout is stable.